Long recordings are transcribed window by window on one thread. Each window is read, encoded and then decoded before the next is touched, so on a machine with spare cores the encoder sits idle while the decoder works. I want the next window's encoding to overlap with the current window's decoding. The output must be exactly what one-after-another processing gives: the same text, token timings, confidences and progress reports. Errors must surface in window order. Prediction timings must still count every stage and show how much wall time any model was running.

Today ChunkProcessor::process runs one loop. For each window it resets the decoder state and reads the samples from the source, with mel context before every window but the first. It pads the buffer to the model window and calls executeMLInferenceWithTimings. It then turns the hypothesis into a token list, throwing if tokens, timestamps and confidences are misaligned. Unless this is the last window, it calls the progress handler. Reading, preprocessing, encoding and decoding all happen on the caller's thread in strict sequence. The encoder does not depend on the previous window's decoding, since the state is reset per window. That makes the idle time an artifact of the loop, not a real dependency.

I am keeping a two-stage pipeline rather than spreading all windows across the pool. While window k is decoded, window k+1 is read and encoded on a second thread. Running every window at once would multiply memory for encoder outputs and would complicate progress ordering. The decoder also keeps strict per-window sequencing of tokens and progress. To make the stages separable, I will first compute the list of windows up front, with their start, context, read range and whether each is final. After that, both the serial and the pipelined roads walk the same list. I am keeping the serial road behind a switch so tests and the bench can compare the two.

Ordering of failures is the delicate part. A read that fails while encoding window k+1 must not escape before window k has finished and reported its progress. So the encoding side has to capture its exception and hand it over, and the decoding side rethrows it only when it reaches that window. Failures can also come from the other direction. If the progress handler throws, the background encode has to be waited for or abandoned cleanly before the exception leaves process. Otherwise a thread outlives the call and the manager is left mid-use. After either failure, the recognizer must transcribe normally on the next run.

Timing accounting changes too. Encoder and preprocessor time are now spent on another thread, yet they must still show up in the manager's PredictionTimes. That means the counters need to be thread-safe or gathered per thread and summed. Once stages overlap, the sum of stage times can exceed the wall time. To keep "time outside model predictions" meaningful, I want a separate wall-clock measure of time during which at least one prediction ran, tracked by a begin/end counter under a mutex. The bench should report against that measure, and it should optionally transcribe from memory both pipelined and serially to show the gain.

The tests come first. One test runs 40 s of speech-like audio, which is three windows, through both roads. It checks that text, tokenTimings and confidence are identical. Progress must be identical and have exactly two entries. Decoder and joint call counts must match, and encoder and preprocessor times must be positive, which proves the encoding thread's work was counted. It should assert that the shared thread pool has more than one thread. Otherwise nothing actually overlaps and the comparison proves nothing.

The second test uses a source wrapping in-memory samples that throws once a read reaches past 600000 samples. The third window reads up to 640000, so only that window fails. In both modes, the caught runtime_error must carry the source's message, and exactly two progress values must have been reported. A handler that throws logic_error must end the run with that error. A final pipelined run must still produce non-empty text, which pins down that the manager is left usable.